The brace-initializer lists in JobListModel use tight braces (like `{200, 55}`), while the project's formatting style wants a space inside the braces. The file should be brought in line with that style so formatter checks pass and diffs stay free of whitespace noise.

Right now JobListModel writes its brace initializers with no inner padding. That covers the Row built in setJobs from the job, two empty members and the JobCells::reminder value. It also covers the column lists returned by columns() for Layout::DayList and the default layout, and the width lists in columnWidths(), which are 200, 100, 150 and 200, 55. The style being adopted puts a space after the opening brace and before the closing one, so these spots don't match it. They are probably the ones a formatter run flags in this file. I'm only touching whitespace inside the braces and before the Row's opening brace. The empty `{}` members in the Row stay as they are, and every value and element order stays the same.

Since nothing changes in behaviour, there's no new test to write. The existing model tests should pass unchanged, and re-running the formatter should report this file clean. It's still worth a check whether other files use the tight form too, so the style stays consistent across the project.